The demo server reads its whole data folder in its constructor, before it can bind a port. A session that starts it has to wait for that whole read before the address is known and before it can do anything else. We want the port bound and the base URL available at once, with the data read in the background while the caller gets on with other work. Requests that arrive early should wait for the data, not fail. Broken data should produce clear errors, and the caller should be able to find out why.

Today the constructor builds the data from `options.dataFolder` and throws if it is broken. Only after that can `start(port)` bind 127.0.0.1. The session wraps both steps: it turns an exception or a -1 port into an error and returns nullptr. So the slow part, parsing the JSON and registering the paths, sits ahead of everything the session does next. I want a static factory that binds first and loads on its own thread. I will split `start` into `bindPort` and `startLoop` so the binding can happen before the data exists, and move the reading into a `load()` that throws on bad data.

The hard part is what happens during loading. Requests can arrive early, so `serve` must block until loading ends and then answer 503 with an internal error if loading failed. Callers may also call `handle` and the other setters while loading runs. Those calls must wait too. Otherwise the demo's own handlers and faults, added later by the loader, would overwrite the caller's. The loader itself calls those same methods, so the wait has to skip the loader's own thread, which means tracking its id. On failure those methods throw `std::runtime_error`. `waitUntilLoaded()` returns the reason so the session can report it. `stop()` must join the loader thread as well as the serving thread.

Tests should pin down three things. A request sent during a slow load is answered with the loaded data. A handler set during loading survives. With broken data, both API paths and resource paths get 503 with code 10000, and `waitUntilLoaded` returns the reason.